In the attribute tree, some binary values are shown only by their start. Pixel data shows its first word, OB its first byte, OF/OD its first number, and UN runs up to a zero byte. Yet the Value cell is editable, and ">>" copies such rows into the modify table. A user who edits the cell, or who copies the row and presses "Save All", replaces the whole value with that fragment and silently corrupts the file. Such cells should be read-only, with a tooltip saying only the start is shown. ">>" should skip them and log why, as it already does for cut long values.

Today on_btnAddTags_clicked walks the selected rows and checks only CutValueCountRole on the Value column. A set role means the text was truncated because it is too long, and the row is skipped with "Not added: …: the value is too long to show in full". The tree also shows a second kind of partial value: binary VRs rendered by their first byte, word or number, and UN up to a zero byte. These carry no such marker. So they are editable and get copied, and "Save All" would write "0000" as the whole pixel data. The cause is that the tree has no notion of "this text is not the whole value".

I want the tree to mark those cells with a role, PartShownRole, and a shared tooltip text, partShownToolTip(), and to make them non-editable. Then ">>" consults that role beside CutValueCountRole and logs "only the start of the value is shown". Marking the cell is better than having ">>" re-check the VR. The marking is set where the text is built, so editing and copying see the same fact. A value whose text happens to be the whole value stays editable, for example a one-number OF or a UN ending in its only zero byte. Emptying a value is allowed too, since an empty text describes a whole value.

The set-attribute path needs the same guard, so a typed text replaces such a value only when it shows all of it. The load test for an unknown VR now expects a read-only cell. In this test I build a 64×64 image plus a three-number VectorGridData and check two things. First, that both cells refuse an edit and pixel data reads "0000". Second, that selecting PatientName, the OF and the pixel data and pressing ">>" yields one table row, (0010,0010), with two "Not added" log lines in order.